A frame of a match currently asks the keyboard directly at several points: steering, firing, the Return restart and the Escape quit each query the media layer by key partway through the frame. That makes it impossible to drive a frame with a chosen set of player inputs, for example from a test or a replay, without faking key states. It also spreads the key bindings across the game logic. I want each frame to take all player inputs once at its start and then run on them. Behaviour with a real keyboard must stay the same.

Right now `Frame` takes the window events, calls `media.pollKeyboard()`, and then lets the game logic read keys wherever it needs them. `RuderUndFeuer` passes `kTastenSpieler1` or `kTastenSpieler2` into `RuderFuehren`, which calls `media.keyDown` for the four helm keys. Firing reads `Key::V`/`Key::B` for player one and `Key::Keypad1`/`Key::Keypad2` for player two. The restart check reads `Key::Return`, and `BeendenBestaetigt` asks `media.keyReleased(Key::Escape)`. None of this can run without a live `Media` keyboard state.

My plan is to gather everything a frame needs into one `Eingaben` value. It holds two `Steuerung` entries plus `Neustart` (Return held) and `Verlassen` (Escape released). `EingabenLesen(media)` fills it from `media.steuerung(0)`, `media.steuerung(1)` and the two key queries. Then I split `Frame`. The existing two-argument form keeps its contract: it takes window events, polls the keyboard, reads the inputs and hands off to a new overload `Frame(spiel, media, eingaben)`. That overload does the rest without touching key state. I considered keeping `HelmKeys` and passing key tables around, since the code already suggests it. But that still ties the logic to `Media` and keys. A plain struct of booleans is what a test can build directly. `RuderFuehren` gets a `(spiel, schiff, const Steuerung&)` form with the same tempo and course arithmetic. The old `HelmKeys` version becomes a thin wrapper that builds a `Steuerung` from `keyDown` and forwards to it, so any other callers keep working.

Escape needs care. `keyReleased` reports a release once. So `EingabenLesen` must be called exactly once per frame, after `pollKeyboard`. Calling it twice, or reading Escape elsewhere too, would swallow the release. I'll say this in the header comment. `BeendenBestaetigt` still shows the message box through `media`, but it only asks when `eingaben.Verlassen` is set. Ordering inside the frame doesn't change: the restart check still comes after ball flight and hit evaluation and still returns false without drawing ships. The quit check still comes after `ErgebnisPruefen`. Reading Return at the top instead of mid-frame makes no difference, because key state only changes at `pollKeyboard`.

Outside this file, `Media` needs `steuerung(int spieler)`, which maps each player's six keys in `Steuerung` field order. It should return an empty `Steuerung` for any index other than 0 or 1, so a bad index can't read past the table. `Steuerung` needs equality so tests can compare values. The frame header also gains the struct and both declarations.

Tests should pin the mapping: pressing each of the twelve keys sets exactly one field for exactly one player, and leaves the other player empty. Return and Escape must not leak into either player's controls, and out-of-range players must yield an empty `Steuerung`. A frame-level test can then call the three-argument `Frame` with a hand-built `Eingaben` and check that steering and firing follow the given booleans. It should also check that `Neustart` rebuilds the match and returns false.